Neither zefctl nor the editor can record the frames they exchange with devices. When a device misbehaves, there is no trace to inspect. Both programs should accept `--log FILE` and write every frame sent and received to FILE as it happens. The log's size should stay bounded, with FILE rotated to FILE.1. zefctl should also offer a `monitor` command for watching a device's traffic.

This header holds the zefctl `Options` struct, which carries `config`, `passwordFile`, `version` and the timing fields. It also declares the `Add…Commands` functions that main runs over to fill the `SubCommandTable`. Nothing here can name a traffic log today, so the parser has nowhere to put `--log`. I am adding `std::optional<std::string> log` next to the other optional file paths. Leaving it unset means no log, and that matches how `passwordFile` is handled. I am also declaring `AddMonitorCommands` beside the others so main can include it in its list.

Elsewhere, the parser fills `log` from `value()`, and the usage text explains the 1 MiB rotation to FILE.1. The device context gets a `TrafficLogFile` member that it should probably open from `Options::log` when it connects. The monitor command's definition still needs to be written. Tests should check that `--log FILE` is parsed into `log`, that leaving it out keeps `log` empty, and that the `monitor` command appears in the command table.